The device settings are spelled out separately in several places: the saved-settings writer, restore-defaults, the APN handling and the menu and hint tag switches. Each repeats the key names, default values, APN names and tag numbers by hand. These copies can drift apart, and adding or changing a field means editing every one of them. I want one shared description that all of them use, so they stay consistent.

Right now DtuSection writes each key by hand: "APN Index", "APN Str", "IP", "Port" and so on. RestoreDefaults sets each control but the IP, which takes ui::DefaultServerHost, to a literal value. ApnIndex compares the entry against "CMNET" or "UNINET" and otherwise falls back to 2. The menu handlers switch on bare tag numbers 1 through 9, and the hint lookup checks the range 1 to 12. I am moving these into shared field, APN and tag definitions. Each caller then loops over the same list or uses named constants, so key order, defaults and APN names cannot diverge.

The declaration comment on LoadSettings hard-codes "CMNET", "UNINET" and the key "APN Str". Once those come from the shared definitions, the comment should describe the behaviour in general terms instead: a fixed entry shows its own APN, and the third entry shows the other APN read from the file's APN text. The comment's contract does not change. Tests should pin down that the written [DTU] section keeps the same keys in the same order, that the same APN index round-trips, and that restore-defaults still sets only the APN text, not its look.